The game logic has no way to ask the host for a system beep, to pop up one of the main window's two pop-up menus (a ship's order menu and the general menu) at a given spot, or to wait a few seconds between the scuttling sounds. It needs all three, and the headless test host must record each of them so tests can check them.

Today the Host interface gives the logic windows, sounds, modal windows, repaintNow and the screen size, but nothing for a beep, a pop-up menu or a timed pause. I add three virtual methods with empty defaults rather than pure virtuals, so any host that does not care keeps compiling. popupMenu takes an id from a new PopupMenuId enum plus twip coordinates of the main window. It returns at once, because the menu items, captions and enabled states already live in the screen model and the chosen item comes back as a call to its handler. That avoids passing a menu description or getting a blocking return value. pauseSeconds processes nothing while it waits.

In HeadlessHost, beep counts into beeps, popupMenu appends to popups, and pauseSeconds adds to pausedSeconds and moves now_ on by n*1000 without firing timers. It ignores n <= 0. Tests should pin down that a pause moves the clock but fires no due timer, and that each popup records the right id and coordinates.